The length-for and cut commands only work in metric: weights in kilograms, lengths and dimensions in millimetres. Users who work in inches and pounds want these commands to take and give imperial values when they ask for imperial units, so they do not have to convert by hand.

Today the header for runLengthFor and runCut says that WEIGHT_KG is a kilogram figure and that the answer is a length in millimetres with three decimals at most. The cut comment names no units at all. Elsewhere the project is gaining a Units choice: Options > Units, the PageContext field, and a WeightPageModel that stores millimetres and kilograms and converts at the edges. The command-line calculations need the same choice. Their declarations can stay as they are if the units travel inside CalcArguments as a --units imperial option. The argument and shape lists then do not change, and the comments only have to say what imperial means: pounds for the weight, inches for the dimensions and the answer, and for cut every length in inches and feet with the weights in pounds.

I will rename WEIGHT_KG to WEIGHT, because the units now depend on the option. The argument parsing and the .cpp still need a look, probably converting to millimetres and kilograms on the way in, the way the weight page does. Tests should pin down three things. A metric call with no --units gives the same results as before. An imperial length-for gives back inches. An imperial cut that uses feet notation gives the same counts and offcut as the equivalent metric call.